Read-aloud has no way to stop by itself. Someone listening at night has to reach for the keyboard, or reading runs on chapter after chapter until the book ends. A sleep timer is wanted, offered from the menu. One choice stops reading after a set time; the voice should grow quieter in steps rather than cut off mid-sentence, and it should be back at full volume for the next reading. Another choice stops at the end of the chapter being read, without moving to the next chapter. After stopping, the status bar should say that a timed stop happened.

Today `ReadAloud::EndOfText` decides what happens when the text runs out. In chapter mode, when `parts_.book.ShowsChapter()` holds and there is a later entry in `chapterList`, it moves on to the next chapter. Otherwise it ends. Nothing outside the reader can intervene at that point. The reader already has `SetVolumeScale` and `VolumeScale`, which the fade can use, because the scale applies from the next sentence on.

The chapter-end stop has to happen inside the reader. A timer that only watches `StateChanged` or the chapter list would notice too late: by then `EndOfText` has already advanced the chapter list and started on the next chapter. So I give `ReadAloud` a `SetStopAtChapterEnd` flag. `EndOfText` checks the flag before its chapter logic. When it is set, it clears the flag, emits a new `ChapterEndReached` signal, calls `Stop()` if the state is not already Idle, and returns. The reader stays where it is. Clearing the flag there makes it one-shot, so the timer's choice should drop back to Off when the signal arrives.

The timer itself is a separate `SleepTimer` object. `ReadAloud::Install` creates it from the reader parts, next to the voice page, so it can add its menu items and hold its own state. For the countdown, I plan to lower the volume scale in a few steps and then stop. After stopping, the scale goes back to 1 so the next reading is not quiet. The timer also has to avoid handing the engine more sentences once it has stopped.

There are edge cases. When the chapter-end choice is set and the whole book is on show instead of one chapter, that path probably still ends at the end of the text, which seems acceptable. If the user stops reading by hand first, the chapter-end flag may stay set. `SleepTimer` needs to handle that, and I should check it when I write that file.

The tests pin down both paths using the fake engine. For the chapter end: open the sample book and check that the two menu items exist, which I expect to be named "SleepTimer1" and "SleepTimer2". Choose the chapter-end option and start reading. Then verify that the reader returns to Idle, the last spoken sentence is "我们出发吧！", the chapter list is still at index 0, the choice is back to Off, and the status starts with "定时停止". For the fade: write a book with 400 short lines so that reading is still going when a 100 ms countdown runs out, and wait for the `Stopped` signal. Then collect every "SET SELF VOLUME" command. The last one must be 100, which restores full volume. At least four come before it, and each is strictly lower than the one before. There must be at least one "CANCEL SELF", the SPEAK count must not change over a further 500 ms wait, and `VolumeScale()` must be back at 1.0.